When the speech service cannot be reached, the "Speech is unavailable: …" notice passes the library's UTF-8 reason, curly quotation marks included, straight into the chat. Some of those bytes are colour codes in the game's single-byte text, so the notice shows up garbled. The notice should come out as readable game text.

Today Speech::open_connection passes failure.what() unchanged both to close_connection and to tell(). The library's message is UTF-8. The quotation marks around the service's path encode as E2 80 9C and E2 80 9D, and their 0x80 byte falls in the chat's colour-code range. Stripping high bytes would lose the Latin-1 letters the chat can show. So I convert the reason once, character by character, with the same mapping used for typed characters, so a quote becomes an ASCII '"' where the locale transliterates it. A malformed or truncated sequence becomes '?'. I use the converted reason for both the state and the notice, so the existing check that the notice equals the state stays true.

In the absent-service test I check that the notice holds no byte from 0x7F to 0x9F. The conversion itself needs its own cases: curly quotes, é with the euro sign, a cut-off sequence, and stray bytes.